The SDL backend only builds against the exact SDL release it was written for. It calls the 64-bit tick function directly, sets the mouse auto-capture hint and the audio driver hint by their macro names, and copies event timestamps straight into our events. SDL releases that lack these names, or that name them or count time differently, fail to compile or give wrong times. I want the backend and its sound code to build against those releases too, with the same behaviour: one millisecond clock for `Now()`, event times and wait timeouts, and the same hints applied.

The backend uses SDL's clock and hints directly. `WaitEvent` records a start with `SDL_GetTicks64()` and computes the time left from the same call, and `Now()` returns it. The motion and button cases copy `e.motion.timestamp` and `e.button.timestamp` into `event.time` unchanged. `MakeSdlBackend` sets `SDL_HINT_MOUSE_AUTO_CAPTURE`, and the sound class sets `SDL_HINT_AUDIODRIVER`. Each of these ties the code to one SDL release. A release without the 64-bit tick call or the auto-capture hint will not compile. A release that reports timestamps in another unit would give event times that do not match `Now()`.

I could put version `#if`s at every call site, but then the checks are spread over two files and the next call adds more. Instead I will add one small compat header under the sdl backend folder. It gives a millisecond clock, an event-time conversion and the two hint names, and both files include it. All version handling then sits in one place and the call sites read the same whatever SDL they build against.

The main thing to get right is units. `event.time` must be in the same milliseconds as `Now()`, because callers probably compare the two, for example for click timing. So the conversion must scale a timestamp reported in another unit. If the clock falls back to a 32-bit tick count on an old release, its value wraps. `WaitEvent`'s unsigned `spent` would then become huge across a wrap. The `spent >= timeoutMs` branch turns that into 0 left, so the wait ends early once rather than hanging. That is acceptable, but the fallback should still be as wide as the release allows. Where the auto-capture hint does not exist, setting it under its string name probably just has no effect. That matches the old behaviour on those releases.

Beyond the two files, the build setup probably needs a look to confirm which SDL it finds. A test should pin down that `Now()` rises in milliseconds, that a motion or button event carries a time close to `Now()` at delivery, and that `WaitEvent` with a short timeout returns at about that time. It would also be worth building against each supported SDL release, to confirm both the backend and the sound code compile.